The lookup-table test helpers that open protected state to the tests are written twice: once for the state-value table and once for the action-value table. Each repeats the same long list of exposed members and the same `strides()` and `weightVector()` helpers, and the two copies have already drifted apart. Only the action-value helper can overwrite weights, so state-value tests cannot preset weights the same way. I want one shared definition of the common access, with `VTable` and `QTable` keeping their names and current uses, and the action-only extras staying on `QTable`.

Today `VTable` derives from `StateLookupTable` and `QTable` from `ActionLookupTable`. Each re-declares `load`, `save`, and the same `LookupTable` members: `ARRAY_SIZE`, `activeIndex`, `eTraces`, `eTracesMap`, `episodeIndexHistorySet`, `indexOffset`, `storedActiveIndex`, `traceStorage` and `weights`. Each also repeats the same `strides()` and `weightVector()` bodies. Only `QTable` has `setWeights`, and only `QTable` exposes `removeAction` plus the `ActionValueFunction` members `ACTIONS`, `activeActionIndex` and `registeredActions`. Any new piece of common access has to be added twice, and forgetting one side leaves one table without it, as `VTable` is without `setWeights`.

The shared part differs only in which table it sits on, so I'll write it once as a class template over the table type. It inherits the table's constructors, re-exposes `load`, `save` and the `LookupTable` members, and holds `strides()`, `weightVector()` and `setWeights`. `VTable` and `QTable` then become thin subclasses that inherit its constructors. `QTable` adds only the action-specific using-declarations. A plain common base class would not work, because the protected members must be reached through the concrete table types, and the two tables share no test-side base I could slot in. A macro would also work but reads worse.

One template detail matters. `indexOffsetSize` is not re-declared through a using-declaration, so inside the template it sits in a dependent base. It has to be written as `this->indexOffsetSize` or the lookup fails. The names brought in via `using LookupTable::...` resolve as before. I should also confirm that inheriting constructors through two levels (table, then template, then `VTable`/`QTable`) compiles with the project's standard. I expect it does.

Nothing outside this helper should need to change, since the class names and member names tests use stay the same. The only visible difference is that `VTable` now gets `setWeights` as well. The existing lookup tests should compile unchanged and still pass. A state-value test that presets weights with `setWeights` and reads them back through `weightVector()` would confirm the shared helper works on both tables.